The leash test, where Aino puts a rope on her dog, leads it to the trees, ties it and picks the rope up again, is flaky. It waits for the dog only by distance, so the dog can reach her side while standing behind her, out of what she can see, and she then cannot put the rope on it. How the dog wanders also depends on what the random number generator drew earlier in the run. The later check compares the dog's place with the tree, not with where it was tied. The test should pass or fail the same way on every run.

Right now the test steps the turn loop up to 20 times with the period key until from_her(dog) is at most 1. It then asserts the dog is at distance 1 and goes on to apply the rope. Being one step away is not enough. She can only put the rope on what she sees, and a dog behind her back is at distance 1 but out of sight, so the apply step can fail even though the distance assertion holds. The dog's movement is random and the seed depends on whatever ran before in the same process, so whether this happens changes from run to run. The sibling throwing test has the same kind of problem, and there too I seed just before the action that depends on chance.

I'll add a small helper next to from_her, beside_in_sight, that checks the dog is at distance 1 and that See(x, y) is true for its square. That needs the sight header included. The wait loop will then run until that holds. I'll call srand with a fixed seed right before the loop so the dog's path no longer depends on earlier draws. I'll also raise the cap from 20 to 40 turns, because the stricter condition can take longer to meet. I keep the existing distance assertion after the loop, since a loop that simply ran out of turns should still fail there and say so clearly.

The check after tying is wrong too. It expects the dog to stay within 1 of the tree square (tx, ty). But the dog is tied where it stood when she tied it, which can be a step or two behind her, not right next to the tree. So right after tying I record the dog's position as (kx, ky) with an assertion that it is present. After she walks away and waits three turns, I'll check that the dog is within 1 of that recorded spot. The "not following her" check, distance from her greater than 2, stays as it is.

A few edge cases. The dog might never come into sight within 40 turns, and then the existing assertion reports it. The dog's place after tying has to be taken after the rope is on the tree but before she walks away, or the reference point would already have moved. Whether See is the right test for what the apply key accepts probably still needs a look in the apply code. The test should pin down three things: the dog is seen and adjacent before the rope goes on, the rope ends up on the tree, and the tied dog stays near its tie point.